A symbol view can only be as large as a line of its font, so a symbol cannot be shown at a fixed pixel size that ignores the font. Some places need a square symbol at an exact size, whatever the text size is, to keep the layout predictable.

Right now SymbolView takes a font and an optional box width. sizeHint is the font's line height, widened to at least m_boxWidth. paintEvent asks Theme::symbol for a pixmap sized from that same font, since Theme::symbol measures side as QFontMetrics(font).height(). Both size and rendering are therefore tied to a font. The way to break that tie is to split Theme::symbol: a version that takes an integer side does the SVG rendering, and the font version just passes on its line height. SymbolView then gets a second constructor that takes a side and stores it in an optional m_side.

I'd rather not fake this with a font tuned to the right height, because that is brittle. The new constructor delegates with a default QFont and passes side as the box width. When m_side is set, sizeHint returns a side-by-side square and paint uses the side overload. A test should check that the sizeHint is exactly the given square and that the pixmap has that device-independent size.